Downloaded games are never installed. When a download finishes, the task stops at status 2 ("zhunbeianzhuang") and stays there. Archives are not unpacked, patch updates are not applied, installers are not run, and "start" only reports the game as ready without launching it. The page's local checks, "add to my games", pinning and clean-up requests have nothing on the client side to answer them. The client should install each downloaded file according to its kind, launch installed games, and remove a game cleanly. When a game was installed into a folder the user chose, removing it must delete only what the install wrote there. Quitting must not leave helper programs running.

Today `ManageThread::doInstallDownloadFile` only reports that the download is complete (2) and waits. `startInstalledGame` reports a game as ready to start without running anything. `hasCompleteVersionFile` takes an install directory. The class only knows about transfers on the pipeline thread plus some report bookkeeping on the GUI thread. Nothing knows about helper programs, so the whole install half of the product lifecycle is missing.

I want to install on the GUI thread and keep the pipeline thread for transfers only. The archiver, the patcher and the command interpreter are processes whose signals fit the GUI thread's event loop. Each kind gets its own task object: `ZipTask`, `DiffTask` and `InstallTask`, each owning its process. I keep them in per-product maps of `QPointer`, so a task that deletes itself leaves a null entry rather than a dangling one. A product has at most one of these tasks at a time. When the page asks for work a product is already doing, `repeatLastReport` sends its last status again instead of starting a second archiver. The install step dispatches on suffix. The platform interface gets `installerSuffixes`, `shellProgram`, `makeExecutable`, `isExecutableFile` and `startDetached`, so nothing here touches OS headers and the fake platform in tests can refuse all of them. `helperProgram` resolves "7z" or "hpatchz" next to the client under this system's name. A game starts detached in its own folder, because the client never watches its end.

Removal is the delicate part. If the user chose an install folder, deleting that folder could remove things that were there before. So `recordWritten` collects what each unpack wrote into a list kept beside the game's version file, and `removeInstalledGame` deletes exactly that list. For the default location it removes the install folder. The version file's place therefore matters. `QApi::versionFileDir` becomes the single answer: the chosen folder if there is one, else the product's download folder. `readVersionData` should strip only a trailing "/install" component, because a chosen path may well contain "/install" in the middle. `productsJson` should read the version file through `versionFileDir`. The clean-up slots act only on a decimal product id (`acceptedId`), since the id ends up in paths that get deleted.

Several edge cases need handling. The archiver prints the unpacked total early. If that total is more than there is room for, the unpack stops there rather than failing halfway through, and `unpackTotalKnown` is where that happens. An installer whose exit code is not 0 stores 9 with a tips key of its own and keeps the installer for another try. An exit code of 0 stores and reports 5. The all-products listing turns a stale 7 into 9, which would now wrongly fail an unpack that is still running. So `allProductsJson` takes the list of products being unpacked, patched or installed and leaves those rows alone. On quit, `stopTools` stops archivers and patchers without reporting, waiting up to `kToolStopTimeoutMs` (60000 ms). Their unpack lists keep whatever was already written, so a later removal still finds it. `m_quitting` should keep late process ends from producing reports.

The existing download-flow tests assume a finished download stays at 2. Rather than rewrite them, I add `setInstallsDownloads`, on by default, which such tests turn off. I also add `setUnpackProgressInterval`, so unpack progress can be observed quickly instead of at the 400 ms default.

Tests should pin down the following. An archive unpacks into the product's folder and ends at 5. A patch is applied and then unpacked. An installer's nonzero exit stores 9 and keeps the file. A second install request for a busy product only repeats its last report. An oversized unpack total stops before writing. Removing a game from a chosen folder deletes the listed files and nothing else. `readVersionData` keeps a middle "/install" in the path. While an unpack runs, the listing does not mark the product failed. Quitting ends any running helper.